The JSON preflight test that looks up a command on PATH uses `true`. On systems where `true` is a statically linked binary, such as busybox-based ones, the preload backend correctly rejects it, so the test fails even though the tool is behaving as intended. The test should pass on those systems too, with its assertions just as strict.

PreflightProgram.JsonFormWithACommandFoundOnPath puts an empty directory first on PATH, followed by /usr/bin and /bin. It runs preflight in JSON form with `--command true` and expects `command_checked` to be whichever of /usr/bin/true or /bin/true exists. For the preload backend, preflight refuses a statically linked executable, because a preload library cannot hook it. That refusal is correct, so where `true` is a busybox static binary the test is wrong, not the tool. This probably surfaces on the emulated aarch64 setup that the other tests are being adjusted for.

I could skip the test on such systems. I would rather switch the command to `sh`, which is essentially always present and is normally dynamically linked. That keeps the PATH-resolution check and the full expected JSON intact. The fallback logic stays the same: I prefer /usr/bin/sh if it exists and use /bin/sh otherwise, and I pass that path to passing_checks so each check's detail matches. I will update the comment so nobody changes the command back to `true`. One edge case to note is that /usr/bin/sh may be a symlink, and the test assumes preflight reports the unresolved PATH hit, as it already did for `true`.